Parsing and serialising of high score tables now live in their own format component, so the shared test helpers no longer build against the file class's old entry points. Separately, the new tests for damaged score files that link to a big file elsewhere need to prove that loading does not read that file. Several test files need a shared way to measure how much the process has read.

Today `parseBytes` and `serialised` call `HighScoreFile::parse` and `HighScoreFile::serialise`. I am pointing them at `HighScoreFormat` instead, taking `.table` from the parse result, which probably carries more than the table. Both helpers keep their signatures, so no test that uses them has to change. I am not adding new parsing helpers to the tests, because then the tests would compare against their own copy of the format rather than the real one.

`bytesReadSoFar` currently sits in an anonymous namespace in one test file. It reads `rchar` from /proc/self/io and returns -1 when that cannot be opened or the line is missing. The damaged-link and hard-link tests in another file need the same measure, so I am moving it here as an inline function and adding the QList include. I also have to delete the local copy. Because that file has `using namespace brightsum::testfiles`, keeping both would make the call ambiguous. `rchar` counts every read the process makes, including the test's own, so callers should use a loose bound such as under 1 MiB, and skip the check when the value is -1.